Several source files no longer match the project's formatting style. Signatures are wrapped by hand, short guards are split over two lines, and trailing comments are aligned unevenly. The code should match what the formatter produces, so that later diffs show only real changes and reviews can focus on behaviour.

`DeviceRegistration::registerPending` is declared with its return type and qualified name on one line. Its parameters are stacked one per line and aligned under the opening parenthesis. The `AddressFull` guard, which checks whether the per-source count from `m_perSource` reaches `kPerAddress`, puts its return on a second line. Neither layout is what the formatter emits at the configured width. So I let the formatter decide rather than re-wrapping by hand. The return type goes on its own line, the parameters pack onto two lines, and the guard becomes a single line because it fits.

Nothing about behaviour changes. `forgetBefore(now)` still runs first, the guard still returns `{Outcome::AddressFull, n}`, and a negative `pendingRows()` still yields an empty result. The same pass probably touches the matching header comments, `DeviceLink::registerUnknown`'s messages and the registration tests, and those edits need the same check. The existing registration tests should pass with only their formatting changed. The useful check is that running the formatter again changes nothing.